Benchmark results are noisy on a shared machine. A median of three rounds moves too much between runs, so the comparisons between rows are not trustworthy. Each row should get more rounds before its median is taken. Under callgrind a single round should be enough, because instruction counts barely vary and extra rounds only cost time.

Today MedianOfThree sets Repetitions(3) with ReportAggregatesOnly(true). That is applied to the log, vconf/device/product, REST engine and list-parsing benchmarks. Three samples give a weak median when load comes and goes. The REST file also relies on a comment asking for BM_ThroughHost to sit right after the engine rows, so that their ratio sees similar load. Raising the count to five steadies the median. scripts/bench interleaves the rounds of a program's rows in random order, so each row meets the same moments of load. With that in place the ordering comment is no longer needed, and I drop it.

Five rounds are wasteful under callgrind, where instruction counts are nearly deterministic. So the count drops to one when VELT_BENCH_ONE_ROUND is set to a value starting with '1'. An unset or other value keeps five. I check the pointer for nullptr before reading its first character.

The name changes to MedianOfFive, so every call site and the header comment must change with it. BM_Wrk stays single-shot.

A check should confirm that a normal run gives five repetitions and that the variable set to 1 gives one.